The sim peer test helper carries its own SHA-256 hex routine and pulls in OpenSSL just for that. Other test code already provides SHA-256 hex, and the benchmarks each copy the same loop-timing helper. Drop the duplicates so each helper exists once and the OpenSSL dependency goes away.

Today `sha256_hex` in the sim peer helper includes `<openssl/evp.h>` and calls `EVP_Digest` with `EVP_sha256()`. It then formats each digest byte as two lowercase hex characters with `snprintf`. Its only caller I know of is the SimLoader test, which checks the report's `"sha256"` field. `test::Sha256Hex(data, size)` from `firmware_file.h` probably already gives the same lowercase hex string, so the OpenSSL path is redundant. I'm removing the function, its declaration in the header, and the OpenSSL include. The test will include `firmware_file.h` and call `test::Sha256Hex(image.data(), image.size())`. I still need to check whether the sim peer's link settings still name the crypto library.

The two benchmark files each define an identical `TimeLoop` template. It times the whole `for (auto _ : state)` loop with `steady_clock` and divides by `state.iterations()`. I'm moving it into a shared `time_loop.h` and including that from both files. The SimLoader test should still match the exact digest string, though that no longer compares the two hex forms.